The command-line tool numbers the keyboard's three profiles 0, 1 and 2, while the window's profile buttons and the profile names say 1, 2 and 3. As a result, "profile list" shows "0  Profile 1", and damage reports say "profile 0". Profiles should be numbered 1 to 3 everywhere a user sees or types them.

The tool is also hard to learn and hard to script. A subcommand given without its arguments should print its usage. A mistyped command should get a "did you mean" suggestion. There should be a way to list valid key, media, function and mouse names. info, profile and names should offer JSON output. A missing keyboard should be explained along with what to do about it. --help should list the exit codes, and there should be a --version.

Today `profile set` accepts 0, 1 and 2 and rejects 3 with "profiles are 0, 1 and 2". `profile get` echoes the same raw number, and `profile list` prints "  0  Profile 1", so one line shows two different numbers for the same profile. `ContentProblem::describe` has the same flaw: it writes "profile " plus the raw layer, so a backup damaged in the first profile is reported as "profile 0". The cause is plain. The user-facing number is the keyboard's own index, passed through unchanged. The fix is to shift by one at the edges. Users type and read 1 to 3, and the keyboard keeps counting from 0. In `describe` that means `layer + 1`, and the "unused layer 3" wording stays as it is.

I want this conversion in one place, at argument parsing and output, not scattered through every command. That way `read-lighting`, `read-keymap` and `profile set` all reject 0 and 4 the same way. The message should name the bad word and the valid range: "'0' is not a profile: profiles are 1, 2 and 3". The tests that used `set 2` or `set 1` move up by one so they still cover the same profiles, except the `profile list` test, which moves from `set 1` to `set 3`.

For discoverability, a group command such as `keymap`, `profile`, `macro`, `lighting`, `colors` or `firmware` with no subcommand, or an unknown one like `keymap frob`, should print that group's usage lines. A leaf command missing its arguments, such as `keymap set`, `read-keymap`, `names` or `backup`, should print its full usage line including the global options. Both exit with 2 and write nothing to stdout. This must happen before the emulator or device is opened. If the state file gets created just to complain about arguments, the check came too late. A command that takes too many arguments, like `read-keymap 1 2`, also gets the usage line. An unknown top-level command that is close to a real one, like "kaymap", should suggest "keymap".

JSON output should be a flag accepted either before or after the command. Its shape should be stable: two-space indentation, snake_case keys, and profile numbers that are also 1-based, so "active_profile": 3. `read-config` dumps raw bytes and has no sensible JSON form, so it must refuse --json with exit 2 rather than ignore it. The new `names` command lists the spellings that keymap commands accept, in four kinds, and it needs no keyboard at all.

When no keyboard is present, `info` should still exit 3 with "no keyboard found". After that it should print a "What is missing:" section that reuses the doctor's hidraw check. That section names the USB id 0C45:5204 and gives an indented "fix:" line. Stdout stays empty. `--help` gains an exit-code table, and `--version` prints "ombrelctl " followed by the version.

Tests should pin down several things. Setting profile 3 prints "profile 3 is active", and get and list then agree on 3. The raw byte that `read-config` shows at the offset the test reads is 02, which proves the shift really happens at the boundary and not on the device. The exact JSON text of `profile list` and `names mouse` should be fixed, along with the leading fields of `info --json`. Every bad command line should give its exact message. Every usage case should also confirm that the state file was never created. In the other test files, the damage messages change from "profile 0" and "profile 1" to "profile 1" and "profile 2".